The batch tool and the interactive program can still be built without the drawing library. A build like that quietly gives up the window and the --snapshot option, and tells people so only at runtime. Rendering should always be part of the build, so that every binary offers the same features and there is one configuration to maintain.

Right now the batch main wraps the render includes, the display check for --snapshot and the final RenderSnapshotPNG call in RG_HAVE_RENDER guards. The #else branch prints "built without the drawing library; --snapshot is not available" and returns 1. The interactive main does the same around DisplayAvailable and WindowRun. My plan is to drop the guards and keep only the rendering paths. Keeping the flag and simply defaulting it on would leave a second configuration that nobody tests and that can rot.

Behaviour that stays: --snapshot still checks rg::DisplayAvailable first and points the user to xvfb-run, and the snapshot is written only when status is 0. I still need to look at the build files so they always link the drawing library and no longer define RG_HAVE_RENDER. I also need to grep for other uses of the macro. A test should check that --snapshot without a display fails with the X display message, and that it writes a PNG under xvfb.